The reader's `f32_value` and `u64_value` each repeat the same opening: skip whitespace, fail at EOF, consume an optional minus sign, then either parse the number or report an invalid type. The two copies differ only in the type name used in the error. This is a refactor with no change in behaviour. The goal is one place that owns this logic, so both callers produce the same errors and any later fix or new numeric type only has to be made once.

Today both `f32_value` and `u64_value` call `skip_whitespace` and call `fail_peek("EOF while parsing a value")` on a negative result. If they see '-', they advance `i_` and call `number_after_sign(false)`. If they see a digit, they call `number_after_sign(true)`. Anything else goes to `fail_invalid_type` with "f32" or "u64". I'll move this into one private helper that takes the expected type name and returns the `Number`, using early returns instead of a default-constructed `Number` that gets reassigned. `u64_value` then reduces to a single call. I prefer a string parameter to templating on the target type, because the expected name is the only thing that varies, and the type-specific conversion afterwards stays in each caller.

The one catch is in `f32_value`. It uses the sign to return -0.0f when `forced_zero` is set, and it currently reads that sign from the local `c`, which the helper will now hide. I'll peek with `skip_whitespace() == '-'` before calling the helper. That depends on `skip_whitespace` only peeking and being idempotent, which I still need to check; if it advanced past the character, the second call would misparse. At EOF the peek returns something that isn't '-', and the helper then raises the same EOF error as before. Tests should cover that -0 still produces negative zero for f32, that a non-numeric token still says "expected f32" or "expected u64" respectively, that EOF gives the same message, and that a negative u64 is still rejected.